The game player cannot work with games whose letters float in the room in front of the camera, because those games have no board of their own. It gives up with "no board under" the piece. Such games should still be playable, using the area the pieces cover as the board.

Right now viewBoard fails in two cases. One is when view.rectOf(piece) finds nothing, which reports that the piece is not in view of the current camera. The other is when boardArea stays below 0.0f, meaning no sibling object could serve as the board; it then reports "no board under" the piece name. The floating-letter games hit the second case every time, even though their pieces are visible and already collected in view.pieces.

The new rule fails only when the piece is out of view. When no board is found, I grow view.board with min and max over every piece rectangle, so the board becomes the span of the pieces. That is the only area the player can be sure belongs to the game. I don't make up a rectangle from the screen or the camera, because that could include room clutter. I am assuming view.board starts out empty or inverted so that the min/max works. I still need to check what its initial value is, because if it starts as a zero rectangle the span would be stretched to the origin. The header comment needs the same change. A test should give a letter game with no board, check that the board equals the union of the pieces, and check that an out-of-view piece still fails.